The test sources have drifted from the project's automatic formatting style. In this serial test file, a helper's template declaration and the `naturalOrderOfPortNames_data` rows are laid out by hand rather than in the formatter's output. Other test files show the same drift in braced lists, trailing comments and continuation indents. Because of this, running the formatter over the tree produces unrelated whitespace churn that buries real changes in review. The tests should match the formatter's output exactly, with no change to any test name, data value or behaviour.

The present code is correct but hand-formatted. `waitWithoutEventLoop` has its `template<typename Condition>` on its own line. Each `QTest::newRow` in `naturalOrderOfPortNames_data` except "large numbers" streams both port names and the expected bool on one line. The "large numbers" row already wraps, but only before the bool. Other test files probably share the same pattern: `L{...}` and `QStringList{...}` with no space before the brace, two spaces before a trailing `//` comment, and a deeper continuation indent in the `QRegularExpression` chain. The formatter's rules differ on all of these points, so any run of it rewrites these lines.

I will run the formatter and keep its output as it is, instead of hand-tuning or wrapping the data tables in format-off markers. Hand-tuning would drift again on the next edit. Format-off regions would make these tables the one exception to the rule, and the tables are not special enough for that. The one visible cost is readability. The formatter breaks between two adjacent string literals in a `<<` chain, so each row's pair of port names splits across two lines. I accept that cost. Rows whose second operand is not a bare literal, such as the `QString::fromUtf8` row in another file, stay on one line.

Nothing may change in meaning. Every row name, string and bool stays byte-for-byte the same, including the long digit strings in "large numbers" and the `true`/`false` results. The template helper keeps its signature. A careful review of string contents matters most here, because a stray edit inside a literal would silently change test data. The existing data-driven tests are the check: they should report the same row names and pass exactly as before. A repeat run of the formatter should then leave the files unchanged.